Pasting into a text box does not keep to the box's own rules by every route. Shift+Insert, Ctrl+V, middle click and the right-click menu's Paste should all be handled the same way. Multi-line boxes should cut pasted text at their limit, and single-line boxes at the toolkit's length. The context menu should still name only the keys the box accepts.

Right now MenuKeys builds a box's context menu from Qt's createStandardContextMenu on a QLineEdit or QPlainTextEdit. It then strips the key name from any entry whose key the rule refuses. Qt's own Paste entry, Shift+Insert and middle click probably go through Qt's paste paths. Those paths may not reach the box's checks, so the limit can be skipped. I am giving LineBox and TextBox their own menu, EditMenu::For, whose entries paste through the box. MenuKeys will then ask for that menu through qobject_cast to LineBox or TextBox instead of the generic Qt types. In KeyPress.h, MenuNamesOnlyKeysTaken's comment must say which menu it now works on: the one EditMenu builds for a LineBox or a TextBox. The behaviour it describes stays the same, so Paste still loses "Ctrl+V" when the rule refuses that key.

TextBox also needs to handle keyboard paste keys and middle-button release itself. Both should go through a Paste that reads the clipboard or selection and feeds insertFromMimeData, skipping read-only boxes. A test should cover the question, message and name boxes by Shift+Insert, Ctrl+V and the menu. Each should keep TextBox::Limit or 32767 characters of a 40000-letter clipboard. The question box has no Ctrl+V case because it refuses that key as a typed control character.